The scheduled (headless) run of the app is covered by three separate tests that each start the program for one concern: running without a display, refusing an unknown TESSALY_PROTECTION value, and writing the named protection. They repeat the same setup, and none checks what happens when TESSALY_PROTECTION is not set at all. I want one table-driven test that covers unset, compatible, strong and an unknown value. It should check the exit code, that no display warnings appear, and which format ends up on disk, so the default is pinned down and the suite is shorter.

Today ScheduledRunNeedsNoDisplay runs the app with xm=11111111 and no TESSALY_PROTECTION. It checks exit code 0, a file larger than 33 bytes, and no "qt.qpa" in stderr. ScheduledRunRefusesAnUnknownProtectionAndWritesNothing sets "weak" and expects exit code 2, the message `TESSALY_PROTECTION is "weak"; it must be strong or compatible`, and no file. ScheduledRunWritesTheProtectionItsEnvironmentNames loops over Compatible and Strong with xm=10000000 and compares detectProtection against the value. Each scenario checks only part of the picture: the display check covers just the unset case, and nobody says what format the unset case writes.

I'll fold these into a single loop over pairs. Each pair holds an optional environment value and an optional expected Protection: unset maps to Compatible, "compatible" to Compatible, "strong" to Strong, and "weak" to nothing, meaning refused. I'm not adding a fourth test, because every run should assert the same things. That way the "no qt.qpa" check and the size check apply to every format, not just the default. All cases use xm=11111111, so the strong and compatible runs now back up the same selection as the display run. The target name comes from the value, with "unset" for the missing case, so the files don't collide.

Setting env["TESSALY_PROTECTION"] to a std::optional relies on runProgram treating nullopt as "leave the variable unset". The CLI fixture already passes nullopt for XDG_CONFIG_HOME, so this is probably right, but I should confirm it clears any inherited value rather than setting it to empty. I also compare detectProtection(target) directly against the expected optional. For the refused case that stands in for the old exists() check, so I need to verify that detectProtection returns an empty optional for a missing file instead of throwing.

The combined assertion is that the exit code is 0 when something is written and 2 otherwise, and that stderr never mentions qt.qpa. The detected format must equal the expected one. Then either the file is larger than 33 bytes, or stderr carries the exact refusal text for "weak". The default case is what really pins behaviour down: an unset variable must yield a compatible file. The related CLI, window and scheduler test files are being slimmed the same way, so I'll keep the style consistent with those.